When I launch Conteggo from a desktop launcher while a copy is already running, the running copy handles the verb. The window does not come forward properly, though, and the launcher's busy cursor lingers, because the command that delivers the verb passes on nothing about how it was launched. The delivering command should carry its launch details to the running copy. A Show that succeeds from a launcher should then raise the window the way the launcher allows, and the short-lived command should end the busy cursor when it hands over.

Today `sendVerb(path, verb, deadline)` writes only the verb word and a newline. `VerbServer`'s handler is a `std::function<VerbAnswer(Verb)>`. The running copy learns which verb arrived and nothing else, so it cannot use a startup identifier or token from the launcher. I am adding a `Launch` read from the environment, which the client sends along with the verb. `sendVerb` gains a `const Launch&` parameter placed before the deadline, and the message is built by `encodeMessage(verb, launch)`. The handler becomes `VerbAnswer(Verb, const Launch&)`. In the program, a Show that answers Done with a non-empty launch calls `raiseForLaunch`, and `deliverVerb` calls `completeStartupNotice` once the hand-over yields a status.

I pass the launch explicitly through the signature rather than having the server or handler read it from elsewhere. The launch belongs to the sending command, and the copy's own environment describes its original start, not the later one. A default argument on `sendVerb` would keep the old call sites compiling. I prefer to make every caller state what it sends, and tests can do that with an empty `{}`.

This test file has to follow both signatures. Each `VerbServer` handler lambda gains an ignored `const conteggo::Launch&` parameter: the one in `Bench::open` that forwards to `form->applyVerb`, and the stale-socket one that answers Stopped. Each direct `sendVerb` call passes an empty launch before its `QDeadlineTimer`. That covers `sendFromThread`, the many-clients toggle test, the stale-socket check and the stranger check. Their expected outcomes stay as they are: Answered, NotListening and Stranger, with the answers they already check.

An empty launch has to keep today's behaviour. It must still be accepted, decoded on the server side and answered. Existing tests that send `{}` pin down exactly that. The message now carries more than a verb word, so it is worth a look whether it still fits under `kMaxMessageBytes` with a long launch. A further test should send a non-empty launch and check that the handler receives it intact. Encoding and decoding may deserve a test of their own.